In StockDocuments::checkFields, three checks of the same kind each spell out their own steps: the To area code, the From code, and the receiving personnel code. Each one looks up a name, fails on a database error, refuses with a field-specific message when the name is unknown, and otherwise stores the description. Copying these steps three times makes them easy to get out of step with each other. The wanted result is one shared path for all three checks. Every message, every refused field and every stored description must stay exactly as it is today.

Right now checkFields runs three blocks that do the same thing one after another. One looks up GetAreaName for the padded To code. One looks up GetMemberName or GetAreaName for the From code, depending on whether the document is a Rep. One looks up GetMemberName for the user's nameCode. Each block returns Outcome::failed with the lookup error when the Result is empty. It returns Outcome::refused with its own message and field (DocTo, DocFrom, DocReceived) when unknownName is true. Otherwise it writes the name into toDesc, fromDesc or recDesc. Only the lookup, the message, the field and the output pointer change from block to block.

I'll write a local lambda, `named`, that takes a Result<QString>, a message, a field and an output pointer, and returns an Outcome, with Outcome::done() on success. Each call site becomes an if-with-initializer that returns the Outcome when it is falsy. I'm keeping it as a lambda inside the function and not a member or free helper, because nothing else in the file needs it. The From case is the odd one out: both the lookup and the message depend on m_doc. A conditional expression that picks one of two full `named` calls keeps each message next to the lookup it belongs to, which beats choosing the function and the message in two separate ternaries.

The order of checks has to stay the same: To first, then From, then Received. That way the first bad field is still the one reported. The output pointers must not be written when a check is refused or fails, and the lambda only assigns after both guards pass, so that holds. The message text moves onto continuation lines as adjacent string literals. I need to check that each message still joins to the same text, spaces included: "Re-check " followed by "entries." and "database. " followed by "Re-check entries.". The code after these checks, starting with the discount handling, is left as it is.

Tests should pin down the refusal message and field for an unknown To code, for an unknown From code in both the Rep and non-Rep cases, and for an unknown personnel code. They should also cover that valid codes fill all three descriptions, and that a database error comes back as failed and not as refused.